Missing functions in a network library loaded by name must fail cleanly. Today the test stub never makes it clear that it depends on the C library. A C library connect, select or send could then silently fill a gap in the stub. The stub should use the C library visibly, and it should report a description of the version it was started with.

Today stubStartup fills in wHighVersion, iMaxSockets and iMaxUdpDg, returns 0 and leaves szDescription untouched. Nothing in the stub visibly calls the C library. The risk is in symbol lookup: dlsym on the stub's handle also searches its dependencies. A stub that lacks "select" could then yield the C library's select, which takes different sets. I want the stub to make that dependency explicit and to call a C library function itself. std::snprintf fits: it fills szDescription with "Stub" and the requested major.minor, taken from LOBYTE and HIBYTE of version. Writing through sizeof szDescription keeps the text within the field. The file's header comment should say why the stub leans on the C library.

The tests then check several things. szDescription should read "Stub 2.2", which probably means the fixture asks for 2.2. moduleSymbol should return -1 for "connect", "select" and "snprintf", with a null pointer and an error naming the symbol. The not-implemented select calls should pass a zero timeout, so they cannot block if a real select is ever reached.